The report writers escape text for XML, HTML and JSON, and each one carries its own byte-by-byte loop. Each loop copies runs unchanged, substitutes markup or control bytes, validates multi-byte UTF-8 and replaces bad sequences. The three loops differ in small, unintended ways, and any fix to the UTF-8 handling has to be made three times. I want one shared way of walking and repairing text, with each format only stating which bytes it escapes and how. The output for every format must stay byte-for-byte what it is now.

Right now `xml_text` walks the bytes itself. ASCII bytes go through `entity`, which returns the markup entities and, only in attribute mode, character references for tab, newline and carriage return. Any other byte below 0x20 that `xml_allowed_control` rejects becomes U+FFFD. Bytes from 0x80 up are checked with `utf8_sequence_length`. A valid sequence is copied unless `xml_noncharacter` flags U+FFFE or U+FFFF, in which case the whole sequence becomes one U+FFFD. An invalid sequence becomes one U+FFFD and consumes `bad` bytes. A null pointer counts as empty. The HTML and JSON escapers repeat this same loop with their own small variations, which is the real problem.

I am moving the walk into one shared routine driven by a small table of rules. Each table holds a per-ASCII-byte hook that returns a replacement string or null, an optional predicate that rejects a sequence which is otherwise valid, and the string written for bad UTF-8. For XML I fold the control-byte rule into the hook itself: the default case returns the replacement for c < 0x20. That lets `xml_allowed_control` go. 0x7F keeps being copied, unlike in HTML, where it is replaced.

The hook takes a scratch buffer instead of an attribute flag, because JSON needs scratch space for its \u escapes. So I use two thin wrappers and two constexpr rule tables for text and attribute, and `xml_text` picks between them. The other option was to add a context pointer to the hook, but that would be more machinery to support just one boolean. The replacement constant leaves this file, and so does the include of json_write.h. Both now need to come from the shared header, so I still need to check that it provides them, and that the shared walker keeps treating a null pointer as empty.

Tests should pin down the exact current output. In attribute mode a tab becomes &#9;, while in text it is copied. 0x01 becomes U+FFFD and 0x7F passes through. EF BF BE and EF BF BF each become a single U+FFFD. A truncated or overlong sequence gives one replacement per `bad` span, and valid multi-byte text is copied unchanged. Ampersand and less-than are escaped. A null view writes nothing. The same cases should also be run against HTML and JSON to confirm that nothing drifted in those two.